The new archive browser needs to know how far apart a batch's records can be before the plot shows a break. That threshold is private to the evaluator's source file today, so the browser would have to copy 1500 ms. A copy could drift from the evaluator's gap counting, and the two must agree.

Right now the evaluator's anonymous namespace holds a file-local constant, kGapMs = 1500. BatchEvaluator::addGap returns early when toMs - fromMs is at most that value. Otherwise it rounds the span to whole seconds and subtracts one. If the result is positive, it increments gapCount. The new BatchArchives::archives() builds one ArchiveChoice per stored batch, and each choice carries the gap threshold in seconds. It can't see the evaluator's constant. I could duplicate the number there, but then the evaluator and the archive view could end up disagreeing about what counts as a gap.

Instead I'll move the value into the shared vt header that already defines PlannedProfile, as an inline constexpr kRecordGapMs with its comment. addGap will compare against that, and BatchArchives will divide it by 1000.0. The comparison stays "<=", so a span of exactly 1500 ms is still not a gap. A test should pin that boundary: 1500 ms adds no gap and 1501 ms passes the check. It should also check that the archive choices report 1.5 seconds.